When the board can't be read or written, the warning dialog only says that the file is locked or could not be saved. It never says which file failed or why. A user on a shared folder can't tell a read-only folder or a broken lock file from another user holding the board. An administrator can't fix it from the message alone. The warning should end with an extra line that names the file and gives the system's reason, such as "Is a directory" or "Permission denied". The debug log should carry the same reason, so support can diagnose it.

Today a cycle that can't take the lock, or can't read the board, pushes a fixed warning such as ReadLockedWarning or SaveWarning. The write path logs "Error in WRITEDATA - Locked file". Nothing records the errno behind the failure. A FolderLock that ends in LockResult::Failed is handled only by a trace line and reading without the lock. The later refusal to write then shows the bare SaveWarning. A board read that fails returns an empty optional with no error code.

I want to keep the error where it happens. That means the lock's error when the result is Failed, and a read error from the board read. I'll turn each into one line: the shown path of the file, then ": ", then the system's error text. A lock failure gets stored per cycle and cleared at the start of each cycle, so a stale reason never leaks into a later warning. The warning text becomes the old text plus "\r\r" plus that reason line. The log gets "WRITEDATA - " followed by the reason. I'd rather add the reason to the existing warnings than invent new wording, because the first lines stay as users know them. For the lock path, I'll work out the lock file beside the real board file, through realFileOf, so the reason names the file actually involved.

Some cases must not get a reason. A Busy lock, where another writer really holds it, still gives only the plain " UPDATEDATA ** ERROR - Locked file" and ReadLockedWarning, because there is no system error to report. So the table test gains a reason field. It is empty for the busy case, and the extra line is added only when the field is non-empty. For the directory-as-lock-file case, the reason is the folder path plus "/staffx.lck: Is a directory". A read-only folder should report the lock file with "Permission denied" and log it once. The backup and restore paths need the same treatment. A missing board read should say "No such file or directory" on the data file.

The tests should pin the exact dialog text, including the "\r\r" separator and the full path. They should check that the log line with the reason appears exactly once, that the board file is untouched, and that the slot stays Changed so the edit stays pending. The busy case should show that no reason line is added.